Two test files each carry an identical private helper that clicks a check box on its indicator square, where a user would click. Keeping duplicate copies invites drift. The helper should exist once and be shared by the tests that need it.

Right now this test file defines clickBox in its anonymous namespace. It builds a QStyleOptionButton from the box, asks the style for the SE_CheckBoxIndicator rectangle, and sends QTest::mouseClick to that square's centre. The typing tests keep a word-for-word copy. I plan to move it into a shared test helper in the xrbqj::test namespace and pull it in here with a using-declaration. That keeps the existing call sites unchanged. It beats qualifying every call or keeping both copies.

Because the body moves unchanged, clicks still land on the indicator, not on the label. This matters because a label click may behave differently across styles. I still need to check that the shared header is included here and in the typing test. Whatever QStyleOptionButton and QStyle includes the helper needs should travel with it. The existing check-box tests should pass unchanged, which shows the shared version behaves the same.